Several source files, this command-line tool's main file among them, are laid out inconsistently. Some long expressions are wrapped by hand at odd points, some short lines are broken up for no reason, and chained conditionals are crammed onto one line. I want the code reformatted to match the project's formatter settings so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, `Save` computes `channels` with a nested conditional written on a single line, which is hard to scan. It also declares the `pixels`, `stored` and `bgr` vectors across two lines even though they fit within the column limit the formatter uses. In `main`, the `need` lambda sits on one overlong line. A formatter run with the project's settings would lay these out differently: each arm of the chained conditional on its own line with the `?` and `:` aligned, the vector declaration joined onto one line, and the `need` lambda body broken onto its own line. The other files in this pass show the same rules: short template headers joined with their function, case labels with their bodies on separate lines, and wrapped calls re-broken at the limit.

I am applying the formatter rather than hand-editing, so the layout stays reproducible and future runs produce no churn. Only whitespace and line breaks move. Every token, every expression's order and every string literal stays the same, including the "takes N argument(s)" message. No test needs new assertions. The existing tests should still pass unchanged, and a check that the formatter reports no differences on the tree would pin the layout down going forward.